Each moving-average window is checked against a sixteenth of the board's RAM, but only on its own. A configuration with many moving-average entries can still allocate windows whose total goes far past that share, and the node can run out of memory. The sixteenth should cover all moving-average windows together. A window that no longer fits should be refused with a clear configuration message, and the memory should become available again when a filter goes away.

Today FilterWindowMax works out the RAM from the board support, falls back to sysconf physical pages times page size, and returns ram / kWindowRamShare / pointBytes. MovingAverage compares its point count against that limit and then allocates. Nothing tracks what windows already hold, so the limit applies per window and not per node. I plan to split the budget computation into its own function and keep one atomic byte counter. Take is a compare-exchange loop that refuses without changing the counter when bytes > budget, or when taken > budget − bytes. Testing it that way cannot overflow. Give subtracts the bytes and stops at zero instead of wrapping. A mutex like gAssign would also work, but an atomic is enough for one counter and lets any thread call it. FilterWindowMax keeps its per-window meaning as the whole budget divided by the point size.

MovingAverage takes its bytes before calling new. If the allocation fails it gives them back, and the destructor gives them back only when mRing was allocated. Median windows stay outside the budget because they are small and sized from device parameters. The header comments need updating. Configuration should say the windows are full, with the taken and budget figures in kB, instead of "size range err". A test should check that two half-budget windows fit, a third one is inert and takes nothing, the counter returns to its earlier value after they go, and a full-budget window then fits.